The creator-code check in PreferencesDialog::creatorValid is laid out awkwardly: the printable-ASCII test is a multi-line lambda written inline inside the std::all_of call. It should read more cleanly. Validation behaviour and the caution message must not change.

creatorValid reads creatorField_->text(). It accepts the value only when the string is exactly four characters long and every QChar falls between 0x20 and 0x7E inclusive. Otherwise it shows the Japanese caution through Globals::gShowCaution with kAgain and returns false. The predicate is currently an anonymous lambda wrapped across three lines inside the all_of argument list. That is hard to scan, and it is probably the result of formatting drift, since other files are also getting whitespace and ordering cleanups. I am pulling the lambda out into a named local, printable, on its own line and passing it to std::all_of. The alternative is a free helper function, but that seems like too much for a single use.

The logic must stay identical. The size check still comes first and short-circuits, and the inclusive bounds stay exactly as they are. No callers are affected. A test should confirm that a four-character printable code passes, and that three or five characters, or a character below 0x20 or above 0x7E, is rejected.